The options panel and search row build their check boxes and radio buttons from our own skinned subclasses, and those classes raise their own Click signal. That makes the controls harder to reason about than the stock Qt widgets, and tests have to know about a private header just to find a box by name. I want these controls to be plain Qt check boxes and radio buttons. Ticking a box, from the mouse or from code, should still tell the panel an option changed. Choosing a radio button should still report a choice once.

Right now ControlFactory's makeCheckBox and makeRadio construct SkinCheckBox and SkinRadioButton, declared in ui/widgets/SkinControls.h. OptionsPanel and SearchRow keep pointers of those types. They wire the custom Click signal of each one except chkSearchInNotes to their own signals: optionChanged, interfaceChosen, displayOrderChanged and the per-box click slots. The desktop tests look the controls up as control<SkinRadioButton> and control<SkinCheckBox>, so every test that clicks a language button or the stay-on-top box depends on the skin header too.

I'll make the factory return QCheckBox and QRadioButton and change the member declarations and forward declarations to match. Check boxes connect to QCheckBox::toggled. That signal fires for both user clicks and setChecked calls from code, which is what TicksSetFromCodeRaiseTheSameSignals expects. Radio buttons are the subtle case. toggled fires on the button being unticked as well as on the one being ticked, so one switch of interface would call interfaceChosen twice. I'll add a small factory helper, controls::whenTicked, that forwards only when the button becomes checked. OptionsPanel and SearchRow both use it, so the two display-order buttons and the two interface buttons each report exactly one choice. QAbstractButton::clicked isn't a fit here: it ignores setChecked, and the panel test expects code-driven ticks to signal.

One edge case needs a look. chkSearchInLang1Click and chkSearchInLang2Click enforce that the last language cannot be unticked, probably by re-ticking the box. With toggled, re-ticking from inside the slot emits toggled again. I have to check that the guard doesn't recurse or send a spurious optionChanged. The same goes for chkOnTopClick: it now runs on programmatic changes too, so any code that sets chkOnTop at start-up will trigger the window-flag change. That is probably harmless but worth confirming. Any styling the skin classes applied, and any other users of SkinControls.h, still need a look before that header can go.

For the tests, the desktop tests switch to control<QRadioButton> and control<QCheckBox> and otherwise keep their checks. These are the menu language following rbIntLang2 and rbIntLang1 back and forth, message box and About memo layout in Italian, and chkOnTop keeping the caption without a maximise button. The options panel test should pin down that a single setChecked on a check box raises optionChanged once. It should also pin down that ticking rbIntLang2 raises interfaceChosen exactly once, not twice, which guards the radio-button forwarding.